Several test assertions combine two or more conditions with && inside a single ASSERT_TRUE or EXPECT_TRUE. When one fails, the report does not say which condition broke. Each condition should be checked separately, so that a failure points straight at its cause.

In the MPointToQuadProjector test that finds the nearest quad whatever the thread count, the check after the brute-force search is one ASSERT_TRUE on found[k].u >= 0 && found[k].v >= 0. If the projector returns a quad index with a negative component, gtest only reports that the whole expression was false. I can't tell whether u or v went wrong without rerunning under a debugger. The same pattern appears in several other test files: border-edge bounds, FindNearest results, trimmer segment tags, mesh-editing triangles, and loop-segmenter fins. This is a cleanup pass across all of them.

The fix is to split the assertion into one ASSERT_TRUE for u and one for v, in that order. They stay fatal because the next line passes found[k] to ComputeSquaredDistanceBetweenQuadAndPoint, and that call should not run with a negative index. EXPECT_GE(found[k].u, 0) would print the actual values, and that might be nicer. I still keep the plain ASSERT_TRUE form to stay close to the existing style here. The logic being checked doesn't change. Only the failure message gets more precise.